Several of our analysis, scanning and layout tests have grown long, slow or fragile. Some pack unrelated checks into one case. Others loop over every cancel point or over tens of thousands of scan finds. Some depend on how an outside tool such as mkfs.fat lays out a volume. The suite should be trimmed to focused, fast cases that each pin one behaviour. In particular, the partition-sector test should cover only how boot code, the active flag and the type family survive on the disk, and its name should say so. The cost of running and maintaining the suite matters more than these overlapping checks.

Right now `TheSectorImageKeepsTheDisksConventions` checks three separate things in one body. First it compares the CHS packing of `DL::formPartitionSector` against `makeMbr` through `hexDump`, then checks the cylinder marker of 0xFF for an entry that lies past cylinder 1023. Second, it checks that boot code stays, that only the first active entry stays active, and that a type of the same family stays. Third, it builds an EBR candidate and checks when the link entry's base and count are kept or rebuilt. When one of these fails, the name says nothing about which one, and each part needs its own resets of the sector and the candidate in between.

I want to keep only the middle part, the one about what the disk already carries, and rename the test to match. Splitting it into three tests is the alternative, but I'm trimming on purpose. The other parts are probably covered elsewhere, though I still need to confirm that for the EBR link and the CHS packing. Once the middle part stands alone, the `s.fill(0)` and `mbr.entries = {}` resets go away. `Sector s{}` starts zeroed, and the candidate then only ever sets entries 1 and 3. Slot 1 starts with type 0x0C, slot 3 with 0x83, and both are marked 0x80. The expectations should stay exactly as they are. Slot 3 loses its active flag, slot 1 keeps 0x0C against the candidate's 0x0B, and slot 3 takes type 7.

The FAT32 apply test goes for the same reason. It mixes the default backup location (the `DL(719)` log with LBA 69) with the unreadable-backup case through `FailingReader` (`DL(722)`). Its own comment admits that the outcome hinges on mkfs.fat's geometry differing from the repair's, and that is exactly the kind of outside dependence I want out of the suite. Other files get the same treatment. The map-building cancel test rebuilds once per poll, the hostile-finds test runs a 20000-iteration loop over a drive of 1<<22 sectors, and both get cut back. The hostile test keeps its wrap checks but moves to a 4096-sector driver and drops "NorGoQuadratic" from its name. The NTFS no-runlist message test, the subdirectory grid rule, the scanner count-continuation test and the truncated-load probe all go as well.

With the tests gone, the includes in this file need a look. `MapInterface.h`, `ScriptedMessages.h` and `TreeListing.h` seem to have no users left here, but I have to check the other tests in the file before dropping them. `FailingReader.h` and `FsImages.h` stay, since other cases probably still use them. In the MapInterface test file, `NtfsBuilder.h` becomes unused once the NTFS case goes. That file's header comment should stop promising coverage of cancels and the missing-MFT message.

One edge case needs care. Helpers such as `makeMbr`, `hexDump`, `isValidMbr`, `fatEvidenceOf` and `descriptions` may lose their last caller. If they are local to the test file, unused static functions in an anonymous namespace could raise warnings. I'll build with the project's warning flags and remove anything left dangling.

After the change, the narrowed test should pin down three points. Boot code at byte 0 stays as it is. A second active flag is cleared while the first survives. A requested type in the same family as the one on disk keeps the disk's byte, while a different family takes the requested type. Running the whole suite afterwards should show every remaining test passing and nothing dangling.